The command-line tests check bad input in four separate places, and each checks something different. Out-of-range values must give exactly one line on stderr, exit 2 and empty stdout. Unusable ports, a failed discover, recordings refused for their output path and `info` on a folder are each held to a looser subset: sometimes only "not zero", sometimes no line count, never empty stdout. Every bad value, port, output or settings file should be held to the same promise: one `mbeeg:` line, a definite exit code, nothing on stdout, nothing sent to any port, and a timely exit.

Today `OutOfRangeValuesGetOneLineNamingTheRangeAndNothingIsSent` runs a table of bad arguments, all prefixed with `--sim 2 --trace`. It checks status 2, a single stderr line starting with `mbeeg: `, the expected range text in that line, and an empty stdout. The other bad-input checks live elsewhere and are weaker. The `discover` failure sits in the success table of `CommandsOnTheSimulatedDonglesReportTheOutcome`, with a conditional line-count assertion. The port failures, including the unanswered pty, have their own test, which checks the line and the timing but not stdout. The recording refusals only assert `EXPECT_NE(r.status, 0)` for their status. The `info` on a folder checks the status and the text but not the line count.

I want one table that applies every rule to every case. Each row becomes the full argument string, the expected exit code, a text the line must contain, an optional second text, and real-time bounds with defaults of at least 0 and below 2 seconds. That way a row for a missing file can require both the path and "No such file". The pty `radio get` row can keep its 1.1 to 4 window, because reading the channel pauses 1 s and then waits 0.2 s for the first byte. The simulated rows get the same defaults, which costs nothing under virtual time.

The one thing that varied per test was whether virtual time is on. Real ports need real time, so only rows that start with `--sim` should get `MBEEG_VIRTUAL_TIME=1`. I'll derive that from the row with `rfind("--sim", 0) == 0` instead of adding another field. The header comment already explains when virtual time applies, so the comment on `run()` about `virtualTime` can go. The bare `discover` row now runs in real time. It has no built-in boards, so it should still finish quickly, and the 2 s bound will confirm that.

Exact statuses replace the old `EXPECT_NE`. Argument errors give 2, as do the `--out` values that name a folder (with or without a trailing slash). Failures only found at runtime give 1: the deep folder with no room for a file name, a missing parent folder, the ports, `discover` and `info`. I need to confirm these against the program's exit paths, because the old test never pinned the recording refusals' statuses.

The fixtures the table needs (the plain file, the pty master and the deep directory tree) have to exist before the table is built. So their setup moves to the top of the merged test, and closing `master` and removing `top` happen after the loop. The `--link 7` late-discovery check and the `--verbose discover` check don't fit the table: one asserts that a trace line is absent, the other looks for library text on stderr. They stay as separate checks after the loop. What is left of `CommandsOnTheSimulatedDonglesReportTheOutcome` is only successes, so it can become a simple table of argument and expected stdout pairs, each asserting status 0.

The test should pin down, for every row: the exact status; exactly one stderr line prefixed `mbeeg: ` that contains both required texts; empty stdout; and the time window. The tests that used `--trace` relied on the error being the only stderr line, so any write would have added a trace line and broken the count. That is how the silence toward the ports stays proven. The refused recordings in particular must show that nothing was acquired before the refusal.